In the deposit class source, the routine that fetches the next receipt serial (GETLASTRECEIPT) sits between the two amount-in-words routines, InsertintoDepositNEW and InsertMoneyInWord. This splits related code and makes the words logic harder to read and review as a unit. Reorder the definitions so the words routines sit together, without changing any behaviour.

GETLASTRECEIPT opens the module connection. It runs "select max(sn) from DETAILSOFDEPOSITE" through DataAccess::runOnModuleRecordset and passes that to DataAccess::nextSerial. It writes the result to the caller's DepositNumber and also stores it in SN_. It has nothing to do with the amount-in-words handling, yet it is defined after InsertintoDepositNEW, which writes the words onto every receipt line of a bill, and before InsertMoneyInWord. I want the words routines side by side, so I'm moving GETLASTRECEIPT up to just after InsertintoDeposit, next to the plain insert path. The comment explaining how words are spread across a bill's receipt lines stays directly above InsertintoDepositNEW.

This is purely a move. The body of GETLASTRECEIPT stays exactly as it is: the same query text, the same common_.str and common_.Rs arguments, and the same assignment to SN_. The function is a member defined against a class declaration, so its position in the file should not affect callers or overload resolution. Still, I'll rebuild to confirm nothing relied on the definition order. No new test is needed. The existing deposit and receipt tests should pass unchanged, and that is what I'll check.